Dropping a folder on the app starts a scan that feeds files to the job queue in batches as it finds them. Today the queue judges the round only by the files it already holds. If the first files finish before the scan finds more, or if the scan finds nothing at first, the queue reports the round as finished and says it is idle while the scan is still going. The round should stay open, and the queue should count as having work, until the scan is done.

Right now a round opens in add() when files arrive. reportRound() closes it once running plus waiting reaches zero. hasWork() is only busy or a next waiting file. startNext() emits idle() once nothing is busy and either the queue is stopped or nothing waits. None of this knows about a scan in progress. So a slow folder scan can produce roundFinished and idle between batches, and the next batch starts a fresh round with a zeroed tally.

I'll give the queue a scanning flag set through setScanning(), wired to FolderScan's scanningChanged. While the flag is set, hasWork() is true, reportRound() won't close the round, and idle() is held back unless the queue is stopped, so a stop still goes idle. Starting a scan begins a round the same way add() does, so I'm moving the "reset the round unless one is under way" logic into a shared beginRound(). Clearing the flag calls reportRound() and startNext(), so an empty or already-finished round closes right then. I'll also add a workArrived signal, fired on add and on scan start, so listeners can react to new work without polling hasWork().

One edge case: a scan that has found nothing yet gives a total of zero. The progress fraction must then read 0 instead of dividing by zero. Setting the same value twice should do nothing.

Tests should check four things. No roundFinished or idle fires between two batches while scanning. Both fire when scanning ends with nothing left. A scan that finds nothing still finishes cleanly. Stopping during a scan still reaches idle.